The read pass and form currently cover identification, status, energy, clock history and error codes, but none of the inverter's reactive-power settings: reactive mode, night-time reactive behaviour, the Q curves (Q(P), Q(U)) and the cos φ curves. Operators cannot see how grid-support reactive control is configured. The pass should read these settings and show them on the form alongside the existing blocks.

MakeSteps builds the ordered list of pass steps by binding names to PassBlock function pointers. It currently ends with the energy readers and ReadErrorCodes. BindAllBlocks wires each block family to the form through calls like BindErrorCodesBlocks. Reactive-power configuration has no readers and no bindings. I plan to follow the same pattern: put the readers in three new block headers (reactive modes, Q curves, cos φ curves), include them, bind each reader by name after ReadErrorCodes, and add the three form-binding calls after BindErrorCodesBlocks. Grouping by curve family keeps each header small and matches how the existing block files are split, so I prefer that to a single large reactive module. The included headers should be checked: Identification.h is probably already included, and a duplicate include only matters if that header has no include guard.

Appending the new steps after the error-code read leaves the order of the existing steps unchanged, so earlier reads and any keep-alive timing stay as they are. One reader, ReadQofP_247, has an unusual suffix. Its meaning is unclear, and it needs checking against the register definitions. A test should confirm three things: MakeSteps resolves every new bind name to the expected function, the existing steps keep their positions, and BindAllBlocks registers controls for all three new block families without clashing with existing control names.